Automatically saved protocols can end up empty or cut short. When the program or machine dies while a new protocol file is being written, the half-written file stays under its final name and looks like a real protocol. Protocols should appear under their final name only when they are complete, and an existing file must never be overwritten by a new one. Replacing a protocol should follow the same rules for shared files as the rest of the program (exercise publishing, best lists), so that all of them behave alike in shared folders.

Today DateiNeuAnlegen opens the final path with QIODevice::NewOnly and writes straight into it. If AllesSchreiben or close reports an error, it removes the file. A crash between creating the file and finishing the write skips that cleanup, so an empty or partial protocol is left under the real name. DateiErsetzen uses QSaveFile, which does write to a temporary file first. But it follows Qt's own rules, and the exercise-publishing and best-list code is moving to one shared-file helper. I want protocol saving on that helper too, not a third way of writing files.

The new DateiNeuAnlegen first asks GeteiltArtVon(pfad). Anything other than Fehlt counts as Vorhanden, the same as the old info.exists() || isSymLink() check. Next it writes the full bytes into a GeteilterEntwurf under a temporary name. Then it publishes with neuEinsetzen, which must not replace an existing target. The check and the publish are separate steps, so another writer can take the name in between. The vorhanden out-flag covers that case, so it is reported as Vorhanden and not Fehler. That matters because the caller probably moves on to the next numbered name on Vorhanden. DateiErsetzen becomes a call to GeteiltErsetzen(pfad, daten).ok. Once the local helper and the QFile, QFileInfo and QSaveFile includes have no users left, they go.

Tests should cover several cases. Writing to a free name creates the file with exactly the given bytes. An existing file, link or folder at the name yields Vorhanden and leaves what is there untouched. A write failure yields Fehler, and nothing is left under the final name. I still need to look at whether the draft removes its temporary file when it fails or is dropped; a test should check that no temporary files remain. For replacing, the old contents should stay in place until the new contents have been written in full.